ConvertCountedText reports failure in two ways. It returns -1 when the text does not convert, and it sets an error out-parameter to 300 when memory runs out. It also needs scratch memory just to measure a length. Every caller has to thread an error variable through and handle a failure path for what is only a count. I want it to always return the number of client bytes that hold the first codec bytes, in whole characters on both sides. It should never read past the text's end and should stop at the first character that does not convert.

Today ConvertCountedText returns an int64_t and takes an int *error. Behind it, and behind GetEncodedTextLength, sits a ScratchText helper. ConvertScratch allocates ConversionBufferSize(length) + 1 zeroed bytes through rpc::AllocateZeroed and converts the whole text into them. If that allocation fails, the error is KQ_ERROR_NO_MEMORY. If the conversion fails, the result is null with the error at 0, and ConvertCountedText then reports -1. GetEncodedTextLength quietly falls back to the raw length. So a function whose job is to count bytes can fail on memory. It also gives callers a signed result they must check against -1 before using it as a size.

I could keep the scratch buffer and only hide the error inside. That still pays for an allocation proportional to the text just to measure it, and it still needs some answer for when memory runs out. Instead I'll make the count itself the only output. I'll walk the text character by character without a scratch copy, stop at its end or at the first character that does not convert, and return a std::size_t. The header comment changes to say exactly that. Once nothing uses ScratchText, Scratch, ConvertScratch, kLargestClientCharacter and the <memory> and platform/text.h includes, they go too. I'll also drop ClientCharSetOf and ResolveCharsetCode from the header and source if nothing else needs them here; I still need to check their callers before removing them. Any caller that compared the result with -1 or read the error needs a look as well.

The edge cases come from the existing test. A limit that runs beyond the text must stop at the text's end rather than read on. When the codec set equals the client set, the count is in bytes but cut to whole characters, so "éè" with a limit of 3 gives 2. From Latin-1 to UTF-8, two codec bytes are two accented letters and become 4 client bytes. Meanwhile GetEncodedTextLength of the same two letters stays 2.

In the tests, CountedLengthsFollowTheCodecCharacterSet drops its error variables and the EXPECT_EQ(error, 0) checks. It compares the result directly with the size_t expected total, and the literal expectations become unsigned (4u, 2u) so the comparisons don't mix signedness. While I'm in the file, I'll realign the trailing comments in the malformed currency-text case table so they line up with the longer entries. That is a formatting change only; the cases and expected results stay the same.